Several drawing routines, including copy_from, each repeat the same arithmetic to limit the clip rectangle to the image, and they disagree on a clip of none (-1). I want one shared definition of that area so every routine clips the same way.

Today copy_from takes the larger of clip_left and origin_x, the larger of clip_top and origin_y, and the smaller of the right and bottom clip edges and the image's last column and row. draw_shaded, draw_gradient_box and the rectangle clipping helper repeat the same four lines. The colour transforms have their own private version, which also empties the area when any clip field is -1. The others do not, so with no clip set they get an area that depends on the origin rather than an empty one.

I will put that computation on IMAGE, with the -1 rule included, and have every caller use it. That way the area is defined once and a clip of none means no area everywhere. For copy_from, this means a copy into an image with no clip set now clips everything away instead of depending on origin_x. A test should pin that down, and also check an ordinary clip, a clip reaching past the image edges, and a non-zero origin. It also makes sense to fold the repeated order-and-clamp steps in set_clip, intersect_clip and mark_dirty into one helper.